Resuming a saved tournament trusts whatever the save says. A save with settings the game never offers, or with start or save times outside any time the game can give, still gets dealt again. Such saves should not be replayed. They should be recorded as abandoned from the first hand, the same way a diverging replay is. A save's time should also never move the game clock backwards, and an absurd played-time figure should not overflow.

Today `resume` copies the number and id, then advances the game to `saved.start.start_ms`, starts it with the saved settings, and replays checkpoints. If the replay diverges, it closes the store record as abandoned, marks `closed_` and returns `{false, diverged_at_}`. Nothing checks that the settings are ones `offered` accepts, or that `start_ms` and `saved_ms` lie between 0 and `latest_game_time`. After a clean replay, `advance_to(saved.saved_ms)` can point behind the clock the replay already reached. `played_before_` takes `played_ms` as it is, so a huge value could overflow later arithmetic.

I reject a bad save before anything is dealt and report it as given up at hand 1. The abandon path moves into a private `given_up(saved, hand)` helper, so both failure paths write the identical close. The header comment on `resume` has to describe the new case. I advance to the later of `saved_ms` and `game_.now()`, and I clamp `played_ms` into 0..`latest_game_time`. Tests should cover three things: out-of-range times or unoffered settings give `{false, 1}` and one abandoned close; a `saved_ms` earlier than the replay's clock leaves the clock where it is; and a negative or enormous `played_ms` resumes without overflow.